The five-voice oscillator renders every span in a scalar loop, voice by voice, so it costs far more than the processor needs. The wavetable build gets its AVX2 speedup through a load-time clone resolver that Windows loaders lack and that sanitizer builds must skip. I want the oscillator's span rendering and the table build to use the widest vector level the processor offers, chosen at run time on every platform. Results must match the scalar path to the bit for any input, including NaN pitches, backward voices and extreme drift. Also, a held pitch should not redo the table selection.

Today `sumHarmonics` carries `target_clones("avx2", "default")`, but only under GCC on x86-64 and only outside thread and address sanitizer builds, because those runtimes are not ready when the loader runs the resolver. That mechanism is ifunc, and Windows loaders lack it, so there the build always runs the default copy. `MultiOscillator::renderSpan` has a single path. It copies the selection and walks each voice across the span, using the file-local `wrapPhase` and `readTables`. Nothing in it is vectorised, and each voice's phase recurrence is serial in time.

For the build, I'll keep one body of the summing loop, marked always-inline, and instantiate it twice. One wrapper is plain (the SSE2 baseline) and one is `__attribute__((target("avx2")))`. The `WavetableManager` constructor picks between them by asking a run-time CPU query. This drops the ifunc dependence and the sanitizer exclusion, and both copies run the same operations in the same order. I prefer this to hand-writing intrinsics for the build, because the compiler already vectorises the loop well under each target.

For rendering, the vector kernels belong in their own translation unit, an SSE2 one and an AVX2 one. `MultiOscillator` gets a renderer pointer, chosen in the constructor from the SIMD level, with null meaning scalar. `renderSpan` packs a job from the sine table, the selection, the levels, each voice's phase, increment, gains, drift signal and depth, and the output spans. It calls the renderer and writes the phases back. `wrapPhase` and `readTables` move into the shared header so the kernels can fall back to exactly the scalar arithmetic. The kernel redoes any lane lane by lane when it would read past a table's end or when its phase leaves [0, n) after the single upper wrap. That covers backward increments, sums past 2n and NaN, so no input gets a different result. The scalar loop stays as the reference. The vector path also requires `sineLength >= 2`, and a shorter table takes the scalar route. Choosing the level at construction means a test or benchmark can force a level, build an oscillator, then restore it.

Separately, `selectTables` rebuilds the selection even when nothing relevant moved. The selection depends only on `frequency`, `sampleRate` and the table set. I'll cache the last frequency and rate and return early when both match. `setWavetable` must reset the cached frequency to -1 so a new set forces reselection. A NaN frequency never compares equal, so it keeps reselecting, which is harmless. The new members `selectedFrequency`, `selectedRate` and `renderer` go in the header, which I still need to edit.

Edge cases I have to respect are the silent selection, the Nyquist clamp, crossfades between tables, and the fundamental level (passed halved, as the scalar path presumably applies it). A span can also be shorter than a vector width, and block splits must not change the output. The drift pointers are per voice and may be absent when depth is zero. I still need to check how the scalar path treats a null drift signal.

Tests should build a fresh table set at the SSE2 level and compare it bytewise with the library's shared set. Another test should render the oscillator at scalar, SSE2 and AVX2 levels through a pitch sweep from 1 Hz to 0.7 × the rate, with a NaN sample included. The sweep should run across several setting cases, among them a detune source and extreme drift with backward voices, and both outputs must match to the bit at several block sizes. The benchmark should gain a SIMD-level argument and skip levels the machine lacks.